The formatting code and its tests use vague words. The float split marks NaN and infinity as "special", a test group is titled "special reals", and the fuzz-style checker calls its width/decimals pair `field_spec`. That pair reads like an abbreviation of "special" or like a format specification. Readers cannot tell these apart. I want names that say what each thing is: NaN/infinity named as not finite, and the width/decimals pair named for its shape. Behaviour must not change.

In this checker file, `field_spec` is a plain struct holding `width` and `decimals`. It is used for two constant tables, `program_fields` and `wide_fields`. `check_fixed` takes it by value and passes the two numbers to `textio::append_fixed_field` and `reference_fixed`. `check_value` loops over both tables. The struct only describes the shape of a fixed-format field: total width and digits after the point. It has no link to NaN or infinity. Because the library side is giving up "special" for NaN/infinity in favour of "not finite", a nearby name with "spec" in it now suggests a meaning it never had. I give it a name built on "shape". I keep the fields, the table contents and the loops exactly as they are, so the checked field sizes stay the same, including the wide ones that reach the 8th significant digit. I also considered dropping the struct for `std::pair<int,int>`. I decided against it because `f.width` and `f.decimals` read better than `first` and `second`.

The same rename runs through the library and its test. `float_parts::special` and `append_special_field` move to "not finite" wording, and the free-form test name moves to "not a number, infinity" wording. Every use of the old struct name in this file has to change at the same time, or the file will not compile. No new test is needed. The existing checks should pass unchanged, which shows the rename did not alter any output.